The station's test fakes still model device families through the old start-up interface: each fake family is started with a host and port, and Topdata is driven through its own loop-start and loop-stop calls. Tupa and Control iD releases use separate release fakes. The station now treats every family as one device that it plugs in, starts, stops and asks to release. The fakes need to match that, so station tests can check start and stop order and release requests in one shared journal. Otherwise those tests cannot build or say anything useful.

Today this helper has a `RecordingFamily` that implements `core::DeviceFamily`. Its `start(DeviceAddress)` writes "name host:port" to the journal, with "-" when there is no port. `FakeTopdata` implements only `core::TopdataInner` and records "Command1" and "PararInner" through `Command1_Click` and `PararInner`. `FakeTupa` and `FakeControlId` implement `handoff::TupaRelease` and `handoff::ControlIdRelease` to record manual releases and terminal answers. Each fake keeps its own private `Journal &`.

The cause is that the interfaces behind these fakes are going away. `core::DeviceFamily` and `DeviceAddress` leave the core header. `TopdataInner` keeps only what the shutdown and toolbar need, so its loop now starts with the device and stops with it. `StationDevices` no longer carries family pointers. Families are plugged into `station->registry()` by `handoff::DeviceFamily` and take a `devices::Device`. Release goes through `release(const devices::ReleaseRequest &)`, not through per-brand release interfaces. So the fakes have to become devices.

I'll write one recording device that derives from `devices::Device` and passes the name to its base. It journals "<objectName> start" and "<objectName> stop". For a release it writes the name, then "manual" or "release", then " external" when `semRespostaControlID` is set, then both display lines in brackets. That single format covers what `FakeTupa`'s manual line and `FakeControlId`'s answers used to record, so both fakes can go. I make the journal reference protected rather than private so a subclass can write to it.

`FakeTopdata` becomes that recording device plus `core::TopdataInner`, named "topdata". I override `start` and `stop` to keep writing "Command1" and "PararInner". That way existing shutdown and start-up expectations that mention those words can stay as they are, and the Topdata-specific port close and offline command keep their entries. The other option was a separate Topdata device wrapping a `TopdataInner` fake. That would split one physical unit across two objects and two journals of intent, so inheriting both is simpler. The include changes from `handoff/ReleaseDevices.h` to `devices/Device.h`.

There are a few edge cases. The release line indexes `displayLines[0]` and `[1]`, so it assumes the request always carries two lines. I should check that type is a fixed pair and not a list that could be short. The separate Control iD collector no longer has its own fake: the station test notes that it starts together with "controlid". The port derivation that the old journal lines showed, letters giving 3001 and an empty port giving 3002, now has to be asserted some other way. The station test's comment signals that, and its exact form still needs a look. `objectName()` relies on `Device` setting the object name from its constructor argument, which I should confirm.

Other users of `FakeTupa`, `FakeControlId` and `RecordingFamily` must move to plugging recording devices into the registry and matching the new release and start lines. A test should pin down several things. Plugged families start in the station's order between the other start-up steps. Stopping a device records its stop, with Topdata recording "PararInner" and then closing its port and going offline. A manual release and an external Control iD release each produce the exact journal line with both display lines.